The fixed seeding used by the throughput benchmarks lives in the throughput loop header. So anything that wants to seed a family the benchmark way has to pull in that whole header. Seeding belongs with the other seeding code in the reseed harness, and the reporting code should not depend on the throughput header.

Right now `fixed_seed<F>` sits in the throughput header, next to `throughput_loops` and the timed-draw helper. It sets the seed words in `run.seeds.word` to 1: four words for `SeedProtocol::four_words`, two words otherwise. It then calls `F::seed` by that family's protocol, and a static_assert rules out `SeedProtocol::none`. Nothing about it is specific to the loop machinery. It depends only on `RunState` and the seed protocol, which the reseed harness already handles in `reseed`. The reporting source includes `tests/throughput.h` and probably needs only seeding or nothing at all from it, so that include can go.

I move the template unchanged into `harness/reseed.h`, after `reseed`, keeping the default `run_state` argument. I also expand the comment to say that the first-use step never runs. Keeping the name and signature means callers only need the right include. The throughput header probably still needs `fixed_seed`, so I have to check that it includes the reseed header, and that its other users still compile. A build of every benchmark and test target is the main check. A test could also pin down that both protocols leave the expected seed words at 1 before `F::seed` runs.